When a fragmented MP4 is remuxed through the general libavformat path, its container tags are always written back as QuickTime metadata keys. A source whose movie keeps its tags as iTunes-style items (a meta with an mdir handler, usually in the movie's user data) comes out with its tags in a different form than it went in, and players that read ilst items may lose them. The output should keep tags in the same form as the source.

Today movieItemValue builds its list of meta boxes inline. It copies movie.metas, then walks the movie box's children for udta boxes, skips a udta whose children cannot be read, and collects each meta inside. The export side now needs the same list: before remuxing, it reads the source's moov itself and checks whether any meta carries an mdir handler. It also needs the handler of a single meta. So I am moving the collection into movieMetas(moov, box), which lists the box's own metas first and then those in its user data. movieItemValue will simply iterate over it.

One difference needs a check. The old code started from movie.metas, and the new one finds the direct meta children itself. I expect those are the same set, but I should confirm how Movie::metas is filled before relying on that. In movieMetas, an unreadable udta still adds nothing, while failing to read the movie box's own children is still an error.

metaHandler reuses metaLayout to find where a meta's children begin, covering both the full-box and the QuickTime layout. It returns nothing when the layout is not recognised, and otherwise passes the children to handlerOf. According to the header comment, handlerOf gives nothing unless there is exactly one hdlr.

Tests should cover these cases:
- An mdir meta inside udta is found.
- An mdta meta directly under moov still resolves item values through movieItemValue.
- A meta with two hdlr boxes, or an unreadable layout, yields no handler.